Warnings and notices that the engine raises while it writes the copy, after the gathered caution has already been shown, are only queued. The caution dialog is never shown again, so the user never hears of them and cannot stop the run. Anything found after the caution has been told should be put to the user straight away, with the chance to stop.

Today holdWarnings resets the source and the lists, and Error appends font and colour notices to m_notices and repairs to m_repairs, then returns 0. tellWarnings shows all of them in one caution dialog. Writing goes on after tellWarnings, and any Error raised during writing only lands in lists that nobody reads again. So late findings are silently dropped, apart from repairs(), which still lists them.

I'll keep a flag, m_told. holdWarnings clears it and tellWarnings sets it once Stopped has been checked. The dialog code moves out of tellWarnings into a private ask(repairs, notices), which takes the lists it is given. Once the flag is set, Error asks about the single notice or the single finding at once, and returns 0 to go on or -1 to stop. A repair still goes into m_repairs first, so repairs() stays complete. A late notice does not go into m_notices, since nothing would read it there. I don't re-show the whole list, because the user has already answered for the earlier items. The header comment on tellWarnings should say this. The tests should check that a caution appears for a finding raised after it has been told, and that stopping at that point ends the run.